When another program still holds "KVN_Loaded" in the reset state from an earlier run, a freshly started wedge can have its event watch stop at once. The watch sees the event unsignalled on its first pass and ends. The wedge should keep watching its named events in this case, because other programs depend on it to react to them.

In keyvaneMain, the code clears eventWatchEnded, starts eventWatchThread, and only after that calls SetEvent(loadedEvent). The watch thread ends on its first pass when "KVN_Loaded" is not signalled. Usually this causes no trouble, because the wedge creates the event signalled. A named event that another process still holds, however, keeps the state an earlier run left, and that state is often reset. So the new thread can see the event reset before SetEvent runs, and it quits. I'm moving SetEvent(loadedEvent) to just before the thread is created. I prefer this over adding a retry or a delay in the thread, because ordering the calls closes the race outright. The failure path where CreateThread fails and eventWatchEnded is set to 1 stays as it is.

A test should have a holder keep "KVN_Loaded" reset, start a new wedge, and check that the wedge still answers the named events.